Saved bar layouts have no way to carry a bar's own settings. For a toolbar this means its floating wrapping width is lost between sessions, and the bar comes back in a single row. Whatever stores the layout should be able to write that width under the bar's name and read it back. A restored width should rewrap the bar right away, and the width should default to zero when nothing is stored.

Right now the tool window header gives a bar nothing it can use to save or restore values of its own. The toolbar's m_floatRightX, which sets where a floating bar wraps, lives only in memory, so any layout store can restore where a bar sits but not how it wraps. I don't want the tool window itself to know about a storage format. So I'll declare two callback types, one reader that returns an int given a bar name, value name, default and extra pointer, and one matching writer. They are std::function so a caller can pass a lambda. I'll also add two virtual methods on TCustomToolWindow that take these callbacks and do nothing in the base class. TCustomToolbar then overrides both and handles "FloatRightX" with a default of 0. Each override calls the base first so deeper subclasses can chain, and it checks for an empty callback.

The read goes through setFloatRightX, which already calls Arrange, so the bar is laid out again at once. Tests should check that the values are keyed by objectName, that the extra pointer is passed through untouched, and that exactly one value is written or requested. When nothing is stored, the default of 0 should give a single row. A stored 48 should wrap the bar, and an unrelated stored value should have no effect.